Downloading the latest draw file currently overwrites the local draw history with the server file from its start. If the server file is shorter or differs, locally stored draws are silently replaced. If its last date is not newer than ours, a confusing "no current data, read anyway?" question appears. Instead, a download should only add what is missing: new draws at the end and draws missing in the middle at their date. If a stored draw disagrees with the downloaded one for the same date, nothing should be written and the user should be told both versions. The user should also see how many draws were appended and how many were inserted.

Today MergeDownloadedDraws checks the downloaded bytes and decodes them. It compares the date at lastIndex with the last incoming date, and if the incoming one is not newer it asks kNoNewerDrawsQuestion through a confirm callback. It then writes the incoming table over the local file from its start and keeps any trailing bytes of a longer old file. In memory, the Saturday table gets the incoming rows copied in at baseCount, and the Wednesday table is simply replaced. The server's idea of every stored date wins without being compared. A partial server file, for example only the last two weeks, lands on top of the first records. That is the core fault: it treats the download as a prefix image rather than a set of dated draws.

I want a merge keyed by date. MergeByDate already exists in the project and gives back the merged table, the stored-to-new position map (storedAt), an isNew mask, appended and inserted counts, and the first differing incoming index. I pass it an equality predicate, DrawsAgree. It compares the six numbers as a set of values between 1 and 49, and compares Zusatzzahl, Superzahl, Spiel 77 and Super 6 only where both sides carry a value. Older stored records often lack those fields, and a missing value should not count as a conflict. If something differs, the result is an error that shows both versions via DrawValuesText. Nothing is written in that case. That replaces the confirm question entirely, so the callback parameter goes away and the caller needs updating.

Saturday draws are split across the base file (kSaturdayBaseFile) and the newer file (kSaturdayNewFile), so the planning has to work out where the boundary lands. The new boundary is the position after the last stored base draw. Any new draws right after it with a date up to kLastBaseDrawDate also belong in the base file. The plan then compares each file's slice before and after and only writes the parts that changed. RefuseToOverwrite still guards each target. The writes go through WriteFilesTogether so that the base and new files cannot end up half-updated relative to each other. Keeping the planning in a pure PlanDrawMerge, separate from the I/O, lets it be tested and reused, probably by the gap check as well.

Numbering needs care. A stored draw whose Nr equals its old position is treated as position-numbered and renumbered to its new position. Any other Nr is left alone. New draws, appended or inserted, get their position as Nr. Wednesday downloads go through RepairWednesdayDraws first, as saved files presumably do. I also reject downloads whose records fall on the wrong weekday or in the future, using DrawDayFault with a now parameter. This is why MergeDownloadedDraws takes a DateValue now instead of lastIndex. If the plan writes nothing, the outcome is a quiet non-merge. MergeOutcome gains appended, inserted and baseCount so the caller can report the counts and keep its base count in step. Callers and the quota download path, which had the same question, need the same treatment.

Edge cases to consider: an empty local history, a server file that covers only the newest records, a gap filled in the middle, a server file identical to ours (no writes), a conflicting draw on one date, and a Saturday download that spans the base boundary.

Tests should pin down that only missing draws are added at their dates, with the right appended and inserted counts. The file on disk and the in-memory table should match the expected numbering. A disagreement should leave both files untouched and name both versions. Wrong-weekday or future dates should be refused.